The rig draws every frame while a test steps, even though nothing looks at its window, and that makes the capture tests slow. Stepping should skip drawing by default. Screen-capture tests, such as the dish plate on the level screen and the judges' table, must still compare a freshly drawn picture of the current state against their goldens.

Today these capture tests call Compat::ForgetPresentedFrames, step the rig ten more updates, and then read the last presented frame. That only works because every step draws and presents a frame. Once the rig defaults to drawing none of the loop's frames (drawEvery of 0), those ten steps present nothing, so the ASSERT_GT on CountPresentedFrames would fail. Even with drawing on, a step's last frame may predate its last update when the loop is behind, so it is not the most reliable picture to compare.

My plan is to keep the steps so the dish and the judged total settle, then forget the presented frames and call rig.DrawNow. That gives exactly one frame, drawn from the state as it stands. I don't want to turn drawEvery on for these tests, because that keeps the slow path and the stale-frame risk. The flavour-card and finished-dish captures need the same reordering. The count assertion stays as a guard that DrawNow really presents, and the goldens should match unchanged because the scenes are already still by this point.